The call that reports an oversized stepsPerInjection in checkRepeatedPasses wraps its arguments in a way the project's formatter would not produce, so it keeps showing up as formatting noise. Its layout should match the formatter's output, with no change in behaviour or message text.

In checkRepeatedPasses, when layout.injectionRows exceeds kRecordLastIndex, r.fail is called with &CR::stepsPerInjection, the message "stepsPerInjection is %d; the step records hold %d steps", c.stepsPerInjection and kRecordLastIndex. The problem is only how the call is wrapped: the break falls before c.stepsPerInjection, but c.stepsPerInjection fits on the first line within the column limit, so the formatter would pull it up and put only kRecordLastIndex on the continuation line. Other files are getting the same treatment: aligned trailing comments, lambdas expanded one statement per line, reflowed string concatenations.

I will rewrap only, with no change to the condition, the arguments or their order. Rewording the message to make it shorter would change text that tests or users may match, so I leave it as it is. There is nothing new to test. The existing rejection cases for this check should still pass unchanged, and running the formatter over the file should leave it as it is.